The drawing interface takes colours as bare integers from 0 to 15. Call sites end up with magic numbers such as 15 for the white page or 10 for a panel, and nothing stops a stray value. There is also one catch-all `line` call that takes a "kind" code and a fill value where -1 means "use the outline colour", and one `circle` call that takes a filled flag and a fill colour. Both are easy to misuse.

I want the runtime API to take colours as named palette entries. I want one clear operation per shape: segment, box, filled box, arc, filled disc and sector. Callers should then say what they mean, and the compiler should catch mistakes.

Today the abstract runtime exposes `line(x1, y1, x2, y2, colour, kind, fill)`. Kind 0 draws a segment, 1 a box outline and 2 a filled box, and a negative fill means "fill with colour". It also exposes `circle(..., filled, fillColour)` with the same -1 convention. `segment`, `box` and `filledBox` are non-virtual wrappers that forward to `line` with the right kind. Every colour parameter is an `int`, and the header comment says colours are palette numbers 0 to 15. So callers pass literals like 15 and 10. The canvas implementation compares `colour == 15` to recognise drawing in the background, which acts as an erase.

The cause is that the integer is doing two jobs: it is a palette slot, and it is a sentinel through -1 and the kind flags. I'll make `Colour` a palette type that comes from a palette header, and I'll make each shape its own pure virtual: `segment`, `box`, `filledBox` with outline and fill, `circle` for the arc only, `disc` for a whole filled circle in one colour, and `sector` with outline, fill, start and end. The single-colour `filledBox` overload stays as a convenience in the base class. A `Colour`-typed API with a separate verb per shape removes the -1 sentinels entirely, because every filled shape now states its fill explicitly. That is better than just swapping `int` for `Colour` in the old signatures, which would leave "kind" and "filled" as hidden modes. It also keeps a sentinel out of the palette type.

The canvas runtime still wants palette numbers internally, because its trace records them and its underlying canvas takes ints. So there I'll keep the old `line` and rename the circle worker to a private `arc`. The new overrides will convert with a constexpr `paletteIndex`. The hard-coded 15 becomes a `kBackground` constant derived from `paletteIndex(Colour::white)`. That assumes white still maps to the slot the old code treated as the erasing background, so I should check the palette mapping. Because the derived class now declares its own `filledBox`, it needs `using Runtime::filledBox` so the one-colour overload stays visible. `symbol`, `connect` and `connectFilled` switch to `Colour` as well.

Callers in the lesson code change from literals to named inks such as `ink::page`, `ink::panel` and `ink::text`. `Draw`, `Put`, `NewRow` and the prompt text take `Colour` instead of `Num`. Any other runtime implementation, such as a test double, has to implement the five new virtuals and drop `line` and the old `circle`. The compiler will flag these. Every old `circle(..., true, ...)` call has to become `disc` or `sector`.

A test should pin down that the traces are unchanged. Segment, box and filled box should still record kinds 0, 1 and 2 with the same palette numbers. `disc` should record a whole filled circle with fill -1, and `sector` should record its explicit fill. Drawing in `Colour::white` should still erase yielding labels and skip making way for lines, exactly as colour 15 did before.